Archives written by the LZH code do not read well everywhere. Some readers stumble on the padding byte added to level-2 headers whose size ends in a 0 byte. The 'M' OS id makes readers lower the case of names that have no small letters. A file cut short before its end mark is quietly accepted as complete, and any members after the cut are lost. Written archives should open cleanly in other tools, and truncated ones should be reported as damaged.

Today WriteLevel2 adds one 0 byte after the extended-header chain when the total size modulo 256 is 0, so that the first byte is never taken for the end mark. Not every reader skips that byte, though. The other way out the format allows is to make the header longer from inside. Adding a 0x54 Unix time extension (2 bytes of size, the type byte, 4 bytes of time) adds 7 bytes, and 7 is not a multiple of 256, so the low byte stops being 0. The time is m.modified masked to 32 bits. The CRC is still computed over the whole header, which now includes the extension. The 'M' id invites readers to lower the case of names, so I switch kOsId to 'W' for Windows NT. The header comment and the kOsId comment both need rewording to match.

On reading, Read currently returns 0 for both the end mark and an offset past the data, so a truncated archive looks finished. I make an offset at or beyond the end a failure ("no header"), and I document that the offset must lie inside the archive. ReadDirectory then checks position itself. If it is at position 0, the input is "not an LZH archive"; later on, the archive was "cut short". This means an empty file is no longer an empty archive, but a lone end mark still is. Tests should cover a name length that makes the size a multiple of 256: the header should carry 0x54, have a valid CRC and round-trip. They should also cover truncated input, empty input and a lone 0 byte.